A strong reference converts to a plain object pointer without a word, so `Tracked* t = makeOne();` or `id x = send<Id>(...);` compiles and quietly borrows from a temporary reference that ends at the semicolon. The result is a dangling pointer. Ownership should change hands only where the code says so. Taking a raw pointer out of a reference must be written out explicitly, and casting a temporary must keep its reference rather than borrow from it. The data-type tests for numbers, values, arrays and dictionaries must still build and pass under that rule, with the same behaviour.

Today `objc::Ref<T>` hands itself to any parameter typed `T*` or `id`, and `Id` does the same for `id`. The short forms in these tests depend on that. They include `textOf(key)` over `elements()`, `isEqualToNumber(NSNumber::numberWithDouble(250.5))`, `dictionary->setObject(s("1"), "b")`, `removeObjectForKey(s("b"))` and `objc::isKindOf(NSNumber::numberWithDouble(2.5), ...)`. In each one a `Ref` or `Id` turns into a raw pointer at the call. That is harmless in an argument, because the temporary lives until the end of the full expression. The same conversion is what makes `Tracked* t = makeOne();` compile, and there the temporary is gone before `t` is used.

The cause is the implicit conversion operator itself. I could leave it in place only for lvalues and delete it for rvalues. That still allows `Tracked* t = someRef;`, though, and it makes the rule depend on value category in a way readers will not see. I could instead change every API to take `Ref` or `Id`. That costs a retain and release on each call, and it would reach far beyond the tests. Removing the implicit conversion and making callers write `.get()` keeps the APIs on raw pointers. Every place a borrow happens becomes visible.

So in this file every spot where a `Ref` or `Id` flows into a raw-pointer parameter gains `.get()`. That covers `textOf(...)` on keys, on `firstObject`/`lastObject` results and on `objectForKey` results. It also covers `setObject`'s value and key, `removeObjectForKey`, `isEqualToNumber`, the `objectForKey(NSNumber...)` lookup and `isKindOf`. Several lines need no change. `objectForKey("a")` takes a C string, and `objectForKey(nullptr)` and `setObject(nullptr, "key")` pass null directly. `setObject(objc::make<Tracked>().get(), "a")` already uses `.get()`. The `send<...>(dictionary, ...)` calls that pass `Ref`s and `Id`s straight through probably keep working because `send` accepts references itself. I still need to confirm that when the header changes. `Id one = NSNumber::numberWithInteger(1)` also stays, because upcasting a `Ref<NSNumber>` to `Id` remains implicit.

The edge cases are boolean tests like `dictionary->objectForKey(nullptr) || ...` and `NSArray::from({})->firstObject() || ...`, plus `EXPECT_TRUE(send<Id>(...))`. These currently lean on the pointer conversion to become `bool`. They need an explicit `operator bool` that still applies in contextual conversions, or they stop compiling. The `Tracked::live` count in the container test should not move. Adding `.get()` on a temporary only borrows for the length of the call, and the dictionary retains what it stores, so "a replaced value is released" should still hold.

Other test files use the same pattern and need the same treatment: string splitting and `containsString`, and the property-list helpers. There, `number(...)` and `objc::cast<...>` results must become `Ref`s instead of raw pointers, because a cast of a temporary now returns a `Ref`. The shared `Tracked` class probably moves into a common fixture so the object tests can use it too.

This file only has to compile and keep its results. The rules themselves belong in the object tests as `static_assert`s. They check that `Ref<Tracked>` does not convert to `Tracked*` and that `Id` neither converts to nor constructs an `id`. They check that a raw pointer enters a `Ref` only by explicit construction, and that `cast` of an `Id` yields a `Ref`. Upcasts to `Id` and `WeakRef<Object>` stay implicit while downcasts do not.